Today a page file can only be loaded already decoded, so code that wants the raw bytes must either decode first or open the file itself. The raw file contents should be readable with the same existence and readability checks and failure statuses, so that other code can work from the actual bytes.

PageFile::Read checks that the path exists and is a file, opens it read-only, reads everything, and returns Unreadable if the open or the read fails. After that it decodes the bytes, either with PageCodec::Decode or, when a codec is forced, with DecodeAs. Getting undecoded bytes currently means duplicating the file checks. I am moving the checks and the read into a public ReadBytes that fills a QByteArray. Read then calls ReadBytes and decodes only when the status is Ok, so Read's statuses and results should not change. On failure `page` is left alone, and it can only be assigned once decoding has run. Probably there are callers that want to decode these bytes themselves.

With that in mind, I am also making PageCodec's Choose, DecodeBytes, FindBreaks and EncodeWithBreaks public statics. FindBreaks will take a QStringView. CheckRoundTrip will call them under their qualified names. Tests should check that ReadBytes returns the exact file contents. They should also check that ReadBytes and Read give the same status for a missing path, a directory, and an unreadable file. Finally, Read with and without a forced codec should decode the same as before.